The JSON helpers (parsing into a generic value, the streaming writer, the reader and conversion routines) sit in the catch-all `util` area next to unrelated things like UTF-8 handling, UUIDs and terminal text. The HTTP client and server types sit there too. That makes it hard to see what depends on JSON and what depends on networking, and it keeps `util` growing without limit. The JSON code should live in its own `jsonio` module and namespace, and HTTP in `net`. Every caller, including this Python tool registry binding, should keep working exactly as before.

This file is the Python binding for the tool registry. It uses the JSON helpers in four functions. `registry_register` round-trips the parameters through Python's `json.dumps` and then parses the text with `util::parse_json_value`. `registry_call` parses the incoming arguments string the same way. `shaped_intention` and `custom_intention` build their output with `util::JsonWriter`. The headers come from `util/json_convert.hpp` and `util/json_writer.hpp`. The JSON code is moving into its own `jsonio` directory and namespace, so these includes and qualified names stop resolving and the file has to follow.

The fix here is purely mechanical. I change the two includes to `jsonio/...` and change `util::parse_json_value` and `util::JsonWriter` to their `jsonio::` names. I could leave `util` aliases or forwarding headers in place for a transition period, but that would keep the very blur this move is meant to remove. The other call sites (the Telegram approval channel, the HTTP inbound connector, the JSON benchmark) are being updated in the same sweep anyway, and two of them also switch the HTTP types to `net::`. This file has no HTTP types that I can see, so only the JSON names change. Behaviour stays the same. The error paths still raise `ValueError` with the same messages built from `parsed.error().text()`, and the writer calls keep their order.

Any leftover `util::` JSON reference, here or in files I haven't touched yet, will fail to compile. A grep for `util/json_` and `util::Json` / `util::parse_json` across the project, plus the build files that list the sources, still needs a look. The existing Python binding tests should pin this down unchanged. They should check that registering a tool with a JSON schema works, that calling it with malformed arguments raises `ValueError`, and that shaped and custom intention strings come out byte-identical.